When a script runs past its time budget, the E_ABORT error describes the budget in a clumsy way. The number is cut to six characters of a floating-point rendering, so a 0.2-second budget reads "0.2000 s", and a large budget could be cut short. The message should show the budget as a person would write it, such as "2 s" or "0.25 s". Separately, the tests should cover a script that calls a host object which then calls back into that same script.

Today throwScriptError builds the timeout text from std::to_wstring(limits_.timeBudget.count() / 1000.0).substr(0, 6). to_wstring on a double always prints six decimals, so the cut leaves trailing zeros ("0.2000") for short budgets. For budgets of 10000000 ms or more, the cut falls inside the integer part or right after it, which gives a truncated or dangling-point number. The fault is in the formatting, not in the timing logic, so only the message construction needs to change.

I would rather not go through floating point at all. I plan to add a small helper in the anonymous namespace, secondsText. It takes the milliseconds, writes the whole seconds as an integer and, only when the remainder is non-zero, appends it as a three-digit fraction using swprintf with ".%03d". It then strips trailing zeros. This gives "2 s" for whole seconds, "0.25 s" for 250 ms and "0.005 s" for 5 ms. An eight-character buffer holds ".ddd" plus the terminator, because the remainder stays below 1000 for non-negative budgets. It needs <cwchar>. The caller adds the closing period itself.

In the tests, the runaway check should pin the exact phrase "ran longer than 0.2 s." instead of just "ran longer than", and it should print the description when it fails. I also want a case where the script drives the host counter, which calls back into the heap that is calling it, expecting "42,1;80,10". That needs a fireFromScript method in the sample component. Adding it probably moves the thrown error in fail down by a line, so the expected "(line 49)" becomes "(line 50)".